When a window inside the frame opens a form, the window it belongs to is greyed out entirely while it waits. Closing that waiting window, or a waiting form, does not close its open forms first. Alt+letter in a child window triggers the frame's menu bar instead of that window's own button with the same mnemonic. A child window can also open smaller than its contents need. A waiting window should look normal but ignore clicks, keys and shortcuts. Closing it should close its forms, newest first. The active child window's mnemonics should win, and it should open at least big enough for its contents.

Today `MdiHost::opening` works out which window a new form keeps waiting. That is the child window around the owner, or the owner's own top-level window when the owner is itself a form. It calls `setEnabled(false)` on that window. `closed` and the destructor turn it back on. Disabling does block input, but it greys the whole window and changes the widgets' real enabled state. It probably also interferes with whatever enabled state the procedure manages itself. I want "waiting" to be a property of the host, which I will expose as `isWaiting`, and not a widget flag. The test can then check input behaviour through clicks and typed keys instead of `isEnabled`.

So I drop every `setEnabled` call and install the host as an application-wide event filter, removing it again in the destructor. For input events, meaning mouse, wheel, key, shortcut override, shortcut, context menu, touch and tablet, I find the target widget. For a `QShortcut` the target is the shortcut's parent widget. I then walk up its parents until I reach a window and check whether any of them is waiting. If one is, I accept and swallow the event, so no shortcut inside that window fires either. The walk stops at the first window because a form is its own window. Its events must not be blocked just because the widget that owns it is waiting. A waiting entry only counts while its procedure is still running.

Closing needs ordering. `HostedSubWindow::closeEvent` already routes through the dialog's `reject` while the procedure runs. Before that, it now asks the host to close the forms that keep this sub-window waiting, and it ignores the close if they refuse. A waiting form is a top-level dialog, not a hosted child, so I catch its `Close` in the same event filter. `closeFormsOf` collects forms transitively: the entries waiting on the window, then the entries waiting on those forms' dialogs, and so on. `m_entries` is in opening order, so a form's own form always comes after it and one forward pass is enough. The actual closing shares a newest-first helper with `closeAll`, which becomes a thin wrapper.

Mnemonics are a problem because a hosted dialog shares the frame's window with the menu bar. Alt+H would find the menu's "&Help" rather than the dialog's button. On `ShortcutOverride` I look up the dialog of the child window holding the target. In that dialog I search for a visible, enabled button in the same window whose mnemonic matches a key with exactly the Alt modifier. If I find one, I accept the override so the key arrives as a `KeyPress` and the menu shortcut does not fire. On that `KeyPress` I look the button up again, give it focus and animate a click. I remember the pending match in a `QPointer` so only overridden presses are handled. F1 has a similar conflict, but that belongs to the frame: its help shortcut should be disabled while a child window is active.

Separately, `adopt` sizes the child from the dialog's resized size or its size hint. I will expand that to the dialog's minimum size and, for height-for-width layouts, to the height needed at that width. I also keep the sub-window at least its `minimumSizeHint`. Bounding it to the viewport stays as it is.

The tests should pin down several things. A waiting list takes no clicks and no keys, while another child window and the form itself still do. A form's form makes the first form refuse input until it ends. Closing a waiting child window or a waiting form closes its forms first and stops if one refuses. Alt plus a button's mnemonic in the active child clicks that button rather than opening the menu. F1 shows the active child window's help topic instead of the frame's.